The helper that clears a name before the client writes its own file there is named and documented as if it only served small "side files" beside a stored file. It is about to be used for other files the client writes, such as cache entries. Give it a name and a description that fit any file the client writes itself, so callers and readers are not misled.

StoredFile::clearForSideFile looks at a path without following links or opening anything that could block. Whatever stands there and cannot be used goes, with a log line: a FIFO, a device, a link, a folder, a file the client may not open, or one over maxBytes. A folder is moved aside, the rest removed. It returns true when the name is free or holds a usable regular file. Its callers are the QLockFile guard on "<path>.lock" and the ".read-started" marker in PropertyList::readDictionary. Nothing in its body is tied to being beside a stored file, so the name is narrower than the behaviour. I rename it to clearUnusable and widen the comment to say "a file the client writes there itself", with a cache entry as an added example.

The body and its signature stay as they are. Only the declaration, the definition and every call site change. The lock and marker callers both move to the new name and keep passing kMaxSideFileBytes. I still need to search for other callers, tests included, that use the old name. No behaviour changes, so the existing tests for the FIFO, folder and oversized-file cases should pass unchanged once they are renamed.